When writing the photoplot and drill set fails partway, files already written have replaced the previous run's files, leaving a mix of old and new. Every layer's text is also held in memory at once. A failure should leave the earlier set untouched.

Right now WriteManufacturingFiles builds the text of every enabled layer, plus the drill text, into a vector before touching the disk. Only then does it write each file straight to its final path with writeFileAtomically. If the third write fails, the first two files are already replaced and the function just returns. That contradicts the header comment, which promises that earlier runs' files stay as they were. Holding every layer's text at once also wastes memory on big boards.

My plan is to write each file under a temporary name, path plus ".part", and rename the whole set only once it is all on disk. On an abort or a staging failure, I delete the staged temporaries. To avoid holding every text, I add AppendGerberLayer so one reserved buffer can be cleared and refilled per layer. GerberLayerText stays as a thin wrapper around it. The header declaration and comment need to match.

The rename loop still needs a look. A failure after some renames have gone through can still leave a mixed set.

A test should force the second staged write to fail. It should then check that the previous final files are byte-identical and that no ".part" files remain. A successful run should list its paths in result.written in write order.